`dbftool info` shows a table's raw header figures, but it does not say how the library actually reads the table. It does not show which header layout is used (short, long, or FoxPro) or which code page the text is decoded in. When names or text come out garbled, or a FoxPro table behaves oddly, there is no way to tell from `info` what the library decided.

`info` should report the layout and the code page, along with where the code page came from: the header's mark, a .cpg file, or the default. This should appear in both the text and JSON outputs. The command should also carry a short description in the command list.

Today `info` builds its figures in two steps. PrefixFigures reads only the header prefix: version, level, lengths and counts. When the full header loads, TableFigures adds the field list. The text and JSON printers then dump those figures. None of this shows the library's own interpretation. The table now chooses a layout in ChooseLayout: long for level 5 and up, short otherwise, or FoxPro when a FoxPro version byte comes with descriptors that FoxProDescriptorCount accepts. It also picks a code page from the header mark or a .cpg file, falling back to 852. A user who only sees the version byte and level cannot tell which of these applied, and the version byte alone does not decide FoxPro versus long.

I'll capture this in a separate optional struct on TTableFigures. It holds the layout name, the code page name, the source name, and the raw mark byte. It stays empty when only the prefix could be read, because in that case there is no TDbfFile whose Layout() or CodePage() I could trust. Computing a guess from the prefix would be an alternative, but it would duplicate the library's decision, could disagree with it, and would defeat the point of showing what the library actually does. TableFigures fills the struct from table.Layout(), table.CodePage().Name() and Source(), plus HeaderBuffer()[kCodePageMarkAt].

For the names I map the enums to short lowercase strings: "long", "foxpro", and "short" as the fallback; "mark", "cpg", and "default" for the source. Those strings are what JSON consumers will match on, so they need to stay stable. In text form I render the code page as "CP852 (default)", "UTF-8 (.cpg file)", or the name followed by the mark in hex via HexByte. I only show the mark when it was the source, since a mark that was ignored is already reported among the warnings. JSON gets all four keys, including code_page_mark as a plain integer, so a tool can see the byte even when a .cpg file won.

Placement matters to existing readers of the output. In text, the two new lines go right after "Format level", which means the single stream chain has to be split around the conditional. In JSON the new keys sit after record_count and before fields. When the header fails to read, both outputs omit the new lines and keys entirely rather than printing placeholders. That keeps the error-path output exactly as it is today.

The command registration now takes a description string, so `info` gets "prints the header figures, the fields and the header warnings". The file's opening comment also needs updating to mention layout and code page.

Tests should pin the exact JSON for a freshly created results table. A table we create is marked as 852, so it should report short layout, CP852, source "mark", and mark 100. They should also pin the text form for a level-5 table without a mark, showing "Layout: long" and "CP852 (default)" directly under Format level. I'd also like a FoxPro fixture so "foxpro" is covered, plus a .cpg case, but those depend on which fixtures exist and still need a look.